When the plug-in asks the host to paint a region of its display buffer, the destination's last row and last column are never painted and keep whatever was there before. The whole destination rectangle should show the correct pixels, edges included.

In displayRegion the pixel map's bounds are inclusive, rows - 1 by columns - 1. The source rectangle, though, is half-open, and its extent is the destination's bottom minus top (and right minus left). Because the destination coordinates are inclusive, that extent is one row and one column short. So the host's display never copies the edge pixels. EmulatedHost::display accepts the mismatch only because it checks against bounds plus one. I could just add one to the source extent and keep that tolerance. But then the clamp against inclusive bounds would still cut off the last row and column of the buffer. It is cleaner to make everything half-open: the bounds become rows by columns, the source extent gains one, and the host checks strictly against the bounds.

Edge cases: the min clamp now stops exactly at the buffer's end, so a slid buffer reaching the image edge stays in range. The display test should probe the destination's final column and row, not just interior points, and each probe should equal the zoomed source pixel.